The INI document decides whether a file is UTF-8 with its own copy of the check: a byte-order mark followed by valid UTF-8. The text-file reader does the same check separately. The two can drift and treat one file differently. I want a single shared rule so both always agree.

Today IniDocument::split, when atEnd is true, tests m_raw for kBom. It then runs a QStringDecoder over the bytes after the mark and throws the result away, because the decoder only reports errors once its output is taken. It sets m_utf8 from hasError. The textfile decoder repeats this logic inline in decodeFile, and it falls back to Windows-1252 on the stripped bytes. Two copies of one rule are fragile. I'll expose textfile::isUtf8(QByteArrayView) in the textfile header, move the decoder trick there, and have split and decodeFile both call it. That also lets me drop the QStringDecoder include here.

One behaviour change: the old code left m_utf8 alone when the file had no mark. Now it sets m_utf8 to false. That should be harmless but it still needs a look.

Tests should cover a file with no mark, a mark followed by valid UTF-8, and a mark followed by invalid bytes. They should also cover a file that is only the mark, which should count as UTF-8. For the invalid case, the reader should decode the bytes after the mark as Windows-1252.